On POSIX builds, the library reports its own file wrong when the host loaded it by a relative path and later changed its working directory. The name is resolved against whatever directory is current at the time of the call, not at load time. The long-path emulation also turns relative paths into absolute ones, which Windows does not do. Reading integers from the settings file differs from Windows too: negative values give 0, large values are clamped, and hex, octal and binary prefixes are ignored. Each of these should behave as it does on Windows, so settings and file locations agree across platforms.

Today ModuleFileName calls dladdr on one of its own functions each time it is asked and returns dli_fname. That string is the path the host handed to dlopen. If the host passed a relative path and later changed directory, the name no longer points at our file. LongPathName then makes relative paths absolute with getcwd at call time, which only makes the same mistake again against the wrong directory. It also returns an absolute path where GetLongPathNameW would return the path in the form it was given.

The only moment the relative name is certain to be right is at load, so I want to capture it in the QuillLoad constructor. It already calls dladdr to find the module base, and can hand info.dli_fname to a small helper that prefixes the current directory when the name does not start with '/'. I store the result in a plain char array of PATH_MAX rather than a std::string. The load hook is a constructor attribute and may run before the C++ initialisers of this file. A string assigned there could be reset afterwards by its own constructor, but a zero-initialised array needs no construction. If getcwd fails or the combined path does not fit, the array stays empty. ModuleFileName then returns 0, as it already did when dladdr failed. module_path_override still wins when the tests set it.

With the module path absolute from the start, LongPathName only needs to check that the file exists with stat and return the wide form of the path it was given. Relative input now comes back relative, as on Windows. The existing logic for a too-small buffer (return the size including the terminator) and CopyOut stays as it is.

ProfileInt is the other divergence. It accepts an optional sign and decimal digits, clamps at 0xFFFFFFFF, and maps any negative value to 0. GetPrivateProfileIntW instead accepts "0x", "0o" and "0b" prefixes after the sign, reads digits in that base up to the first character that is not a valid digit, and wraps modulo 2^32, so "-1" gives 0xFFFFFFFF. I read digits as 0–9 and letters as 10 and up, case-insensitively, stop when a digit is not below the base, and let UINT arithmetic wrap naturally. A negative value becomes 0u - n.

The edge cases need a look. The prefix only applies when a character follows the leading '0', so a lone "0" stays decimal. A bare "0x" with nothing after it yields 0. A digit like '8' in an octal number or a letter like 'g' in hex just ends the number. The empty or absent value still returns the fallback through the code before this point.

Tests should pin down the following:
- ModuleFileName after loading by a relative path and then changing directory still names the real file.
- LongPathName returns a relative existing path unchanged, returns 0 for a missing file, and reports the needed size when the buffer is short.
- ProfileInt turns "-1" into 0xFFFFFFFF and reads "0x1F", "0o17" and "0b101" in their bases.
- ProfileInt gives 0 for "4294967296" by wrap, and stops "12abc" at 12.